The declaration of `_log_portfolio_snapshot` in the `TraderEngine` class wraps its continuation lines at an arbitrary indent that doesn't line up with the opening parenthesis. That makes the header harder to read and out of step with the surrounding style. It should be reformatted to match, with no change in behaviour.

The declaration returns `std::optional<DebtPosition>`, and the return type is long enough that its parameters spill onto two more lines. Those continuation lines sit at a fixed indent instead of under the open parenthesis, so the parameter list looks ragged next to its neighbours. The fix is purely cosmetic. I re-wrap the parameters so each continuation aligns with the character after the `(`, which the length pushes onto four lines. The names, types, order and default arguments (`price = 0.0`, `tag = ""`) stay exactly as they are, so the signature is unchanged and no caller or definition needs touching.

I could shorten the return type with an alias, but that would be a real API-facing edit for a layout problem. In the same spirit, I'm tidying two nearby spots elsewhere: a long inline ternary argument in `_open_position` becomes a named `grid` local, and a long condition in a test becomes a named `open_line` boolean. Neither changes behaviour. There is nothing new to test; existing builds and tests should pass unchanged.